The additional t-z curves step does two jobs at once: it builds the curves at the engineer's chosen depths, and it also writes them to the report and to the t-z curve data file through the run context. That ties the computation to file output, so nothing can use the curves without a run writing files. What is wanted is for this step to only compute the curves and say where a depth fell outside the strength profile, and to leave all writing to the caller.

Right now writeAdditionalTzCurves takes the shaft, the depths, the unit system, an entry::RunContext and a FiniteGuard. It writes the "ADDITIONAL TZ CURVES" heading, then loops over kCurveKinds calling buildAdditionalCurves. On a range error it writes that error to the report and returns its code. Otherwise it lists each kind in the report, and for the trend kind it also writes the count and the points to tzCurves. Because the header pulls in run_context.h, project_input.h and finite_guard.h, the settlement code depends on the entry layer. The rock-tip analysis and the case headings are being split the same way, and a RunConsumer-style writer is what turns results into output.

I'm replacing the writer with additionalTzCurves, which returns a struct. It holds the curves of each kind in order, each paired with its CurveKind, plus an optional CurveRangeError. It stops at the first kind that errors, just as today, and keeps the kinds already built. That way the report writer can print the finished kinds and then the warning, so the report reads as before. The units conversion and the FiniteGuard move to the caller. Only <optional> and <utility> are added to the header now. The writer that prints this output still needs checking: it has to keep the heading, the note, the trend-only data file output and the returned result code. A test should check that all three kinds come back when the depths are valid. It should also check that a depth past the profile stops at the first kind that fails, keeps the earlier kinds and carries the error code.